A transparent label, or one in its parent's colour, is marked opaque while nothing but the parent's background lies behind it. If a sibling control is later shown, moved, resized or restacked beneath it, the screen keeps stale pixels there. The same happens when a sibling below goes away from under a label that does not count as opaque. The label should notice when that state changes and repaint, so the screen matches a full repaint.

Today UpdateOpacity sets WA_OpaquePaintEvent when the label has its own colour or when ParentBackgroundAlone says only the parent's background is behind it. In paintEvent, once the label finds itself alone again, it simply sets the attribute back to true. Nothing tells the label when a sibling below it changes. So Qt leaves an opaque label out of repainting the new sibling under it, and the label keeps a picture without that sibling. The reverse case also goes wrong: when the sibling leaves, the label is not repainted over the background. Checking only at paint time is not enough, because the paint that would fix things never arrives.

I will make the label a background painter. When it is alone, it asks the parent to watch its siblings. On a change below, it re-runs UpdateOpacity and calls update() only if the opaque attribute flipped. A label with its own colour returns early. paintEvent should go through UpdateOpacity too, so the watch is set up there as well. A test should move a hidden shape under a transparent label, show it, and compare the screen with a full repaint.